The n-gram count reader does not handle text that is not valid UTF-8. Its own private UTF-8 decoder gives back an empty string on a bad word. That empty string is then looked up in the word list and treated as an unknown word, so a corrupt or wrongly encoded counts file goes through without any complaint and quietly skews the model. The reader should reject such a line with an error that gives the line number, the way it already does for other malformed lines. It should also share the project's UTF-8 handling and stop carrying its own copy.

Right now ReadNgramCounts splits each line into fields and skips blank and comment lines. It treats the last field as the count and turns each word field into UTF-16 with a file-local Utf8ToUtf16. That helper returns u"" whenever it meets a bad lead byte, a truncated sequence or a bad continuation byte. The caller never checks for that. It does a lower_bound on the sorted words vector with the empty string, finds nothing and falls through to the non-word branch. So one bad byte silently turns a real word into an unknown token, and the count still gets added. That is the gap: an encoding error looks the same as an out-of-vocabulary word.

Other parts of the project are moving to a shared hwrbase/Utf.h, which provides IsValidUtf8, Utf8ToUtf16 and Utf8ToUtf32. I'll include it and delete the local decoder rather than bolt an empty-string check onto the old one. An empty result is not a clean signal here, and keeping a second decoder means two places that may not agree on what counts as valid. I check the whole line with hwrbase::IsValidUtf8 right after the blank/comment skip and before the count is parsed. On failure I set *error to "line N: not UTF-8 text" and return false, which matches the existing "line N: ..." style. Checking the whole line up front means that by the time I convert each word, the input is already known to be good. So I ignore the return value of hwrbase::Utf8ToUtf16 and pass it an output parameter.

One edge case is comment lines. They are skipped before the check, so a comment holding stray bytes is still allowed. That seems right, though it is a choice. The "<s>" and "</s>" markers are ASCII and unaffected. I should confirm that the shared Utf8ToUtf16 still emits surrogate pairs for code points above 0xFFFF, as the old one did. Otherwise supplementary-plane words would stop matching the words list, which is probably built with the same shared routine.

Tests should pin down several things: a line with an invalid byte in a word fails with the line number; a truncated multibyte sequence at the end of a word fails too; a comment line with invalid bytes is still skipped; and valid words, including one outside the BMP, still map to their kFirstWordToken index.